The same two-element test bar (nodes 0, 1, 3; areas 1 and 2; E 100; fixed at node 1; force 10 at node 3) is written out separately in the analysis tests, the desktop GUI tests and the command-line tests. Copies can drift apart. There should be one shared definition, and every suite should use it.

Right now the TwoElementsOfDifferentAreas test builds its OpisPreta inline: x, a, e, si and podpory filled by hand. The GUI fixture has an inline pret_dwuelementowy with the same numbers, and the command-line tests have pret_dwa_elementy. Those two fixtures also each repeat the zbuduj_tablice / zapisz_m1d / zwolnij_tablice sequence to write an M1D file. Neither checks zapisz_m1d's return value, so a write failure there goes unnoticed. I am moving the bar into the shared test helpers next to pret_jednorodny as pret_dwuelementowy. Its comment will record the expected stresses, displacements and reaction. I am adding zapisz_plik_modelu, which returns whether the write succeeded, so the fixtures can wrap it in EXPECT_TRUE.

In this test only the model construction changes. It becomes ustaw_model(pret_dwuelementowy()). The assertions on f[1] and f[2] stay as they are. Because the helper uses the exact same values, the test should still pass unchanged, and that confirms the shared definition matches the old inline one. The GUI file loses its inline copy and its fstream include. The command-line tests switch every call to the new name.